Blocking currently makes a candidate of every pair that shares any blocking fingerprint. On real data this floods scoring with pairs that only share a common surname, street or birthday. Fitting also walks every right record, which is slow on large files. I want a blocking rule that requires agreement in several blocking fields (default two), while still keeping pairs joined by a fingerprint only one left record holds. I want the model fitted on a seeded sample of right records while scoring still covers everyone. The run summary should report the true candidate count, the rule in force and how many records the fit used.

Today the right-side candidate search collects every left record that shares a fingerprint of a blocking field, skipping fingerprint groups larger than the cap, and each of those pairs is a candidate. The same candidates feed both pattern counting for EM and scoring. The candidate count the command prints is the sum of the per-thread pair counts gathered while fitting. So it only appears when no model file is given, and it measures fitting rather than scoring.

I want the linker to hold a minimum number of shared blocking fields, settable before prepare and rejected afterwards. A pair becomes a candidate when the fields it shares reach that minimum, or when one shared fingerprint is held by no other left record. That exception keeps a rare identifier, such as a unique ssn, enough on its own. I also want the minimum clamped to the number of blocking fields. If a user blocks on one field, demanding two must not silently empty the result. So prepare counts the blocking fields, and the check compares the popcount of the shared-field mask against the smaller of the two numbers. The scratch entries already pack left record and field into one word, so a spare bit can mark "unique fingerprint" without another array.

Fitting should not use this rule. EM learns u from pairs that do not match. If it only saw pairs that already agree in two fields, the non-match probabilities would be badly skewed. So candidate search takes a use argument: for fitting it returns every pair sharing any blocking fingerprint, and for scoring it applies the rule. To keep fitting cheap, prepare picks a sample of right records of about the requested size, with zero meaning 50,000. Each record is in or out by a splitmix64 hash of the record index mixed with a seed derived from prepare's seed, compared against a threshold of fit_records over right size scaled to 2^64. A per-record hash is independent of threading and reproducible, and it needs no stored list. When the right side has no more records than requested, every record is used. prepare counts the sampled records so the summary can report them.

The API needs two setters, and each returns -1 with a message for a null linker or an already prepared one. The minimum setter also rejects 0 and anything above KORVI_LINK_MAX_FIELDS. The summary needs candidate_pairs, min_shared_fields and fit_records, with candidate_pairs counted during scoring. The command sets both options before prepare. Its final line should read the candidate count from the summary so it always appears, and its EM message should say how many pairs and right records the fit used. The running total there is really fitting pairs, and its name should say so.

The tests need a small fixture: three left and three right people with name and ssn fingerprints. Fingerprint 1 is shared by two left records, and 5 belongs to L3 alone. For a minimum of 2 with default blocking, L1–R1 (name and ssn) and L3–R2 (unique 5) survive while L2–R1 and L1–R3 drop. A minimum of 1 keeps all of them. A minimum of 2 with blocking on name alone keeps all, because the rule clamps. A minimum of 3 behaves like 2. In every case, pattern counting must still see all five fingerprint-sharing pairs. The count scoring reports must equal the candidate_pairs summary value, and setting the minimum after prepare must fail.

For sampling, I use 2,000 exact copies on each side and a fit of 200. The sampled count should land within a wide band around 200 for two seeds, and pattern counting over all right records must return exactly that many pairs. Then best_left must give every left record the full two-field exact weight, 2·log2(0.9/0.01), which shows scoring ignores the sample. Finally, with the default size, all 2,000 records should be fitted.